The day view's charts (the sun's altitude over the day and the sky chart of its path) keep their own copies of paper, ink and guide colours, sky and tint colours, and lettering. They also borrow helpers from the explanation diagrams. Other charts then cannot share one look. The day charts should take their style from a common chart kit so every chart matches.

This header defines kPaper, kChartInk and kChartGuide as aliases of explain's diagram colours. It also declares lightColour, tintColour, spanColour and chartFont, and their definitions sit in the painting source. chartFont only forwards to explain::diagramFont. So the day charts depend on the explanation diagrams for style. The altitude chart also builds its own legend: a fixed item table, swatch widths, row wrapping and a height calculation. None of this is reachable by other charts. I want one place for chart style, the new chart kit. This header will include its ChartStyle and keep only kSunPathColour, which belongs to the sky chart alone. I'll drop the almanac and explain includes along with the declarations.

Every caller has to move over. The altitude chart uses chart::spanColour and chart::chartFont, and builds its legend from chart::skyLegend plus the blue and golden hour swatches. The sky chart uses chart::skyColour, kInk, kGuide and chart::drawLabel. unitToward must stop using explain::kDegree, so I'll write pi/180 via <numbers>. A test should check that span colours still blend the same, with the tint's alpha laid over the base light colour.